The dispatch switches in the computer player's move logic are hard to scan. In the function that picks a probe origin, in the gate check, and in the search-step loop of chooseComputerMove, every case label sits on its own line with its single return or call below it. Each table-like mapping from an enum value to one action ends up twice as long as it needs to be, which makes it harder to review and to compare neighbouring cases. I want each of these switches to read as a compact table, one case per line, with no change in behaviour.

Right now probeOrigin maps each From value to one expression: newestHumanPoint, or the set helper applied to an extent index and its matching unset sentinel. gateOpen maps each Gate to a boolean. chooseComputerMove maps each Search to one call followed by break. Every one of these cases has exactly one statement, apart from the break after each Search call, yet each label and its statements sit on separate lines. That hides the pattern that matters to a reader: which extent index pairs with kUnsetTopLeftIndex and which with kUnsetBottomRightIndex, and how the SixPoints and EightPoints conditions differ.

I'll join each case label and its statement onto one line and leave the expressions exactly as they are. I'm not going to replace the switches with lookup tables or arrays of function pointers, even though the shape of the code invites it. A switch over an enum class keeps the compiler's check that every enumerator is handled. It also keeps the fallthrough return after the probeOrigin and gateOpen switches exactly where it is. A table would change how new enumerators get caught and would need a lambda to wrap member calls such as extendFromEachComputerPoint. That is more change than readability calls for.

The edge cases are mostly about keeping text intact. The comment in gateOpen explaining that the count and the list agree must stay above the SixPoints case. Both gate conditions must stay byte-for-byte the same, including computerMoveCount >= 6 on both lines. I shouldn't quietly "fix" the 6 in the EightPoints line during a formatting pass. Each Search case has to keep its break so nothing falls through into the next call. The trailing return std::nullopt and return false after the switches stay put.

If the project's formatter config forbids short case labels on one line, the next format run will undo this. So I probably need to check whether the formatter's setting for short case labels allows them, and adjust it if not. No test needs new assertions, because behaviour is unchanged. The existing tests covering move choice, gate decisions and probe origins should pass as they did before, and a build with warnings on should still report no unhandled enumerators.